Error diffusion can only reduce an image with one fixed palette: the user's colours, 42 basic ones and the most frequent others. Photographs come out poorly that way. Users want a second, higher-quality menu entry, 誤差拡散（高画質）, that picks the free colours to suit the image. It should run through the same conversion window as the existing entry.

Today OnCommand sends IDM_REDUCE_DIFFUSE to DiffusionCommand(window). HandleMessage drops any WM_COMMAND id outside IDM_OPEN through IDM_RELOAD. The engine now takes a DiffusionMethod in DiffusionInput, Basic or Adaptive. So the menu handler only has to say which method a command wants. I'll pass the method through DiffusionCommand instead of adding a second command function. That keeps the prompt about fixed colours, the palette dialog, the progress window and the worker shared by both entries.

The new id IDM_REDUCE_DIFFUSE_HQ gets its own case. The range check in HandleMessage must reach up to it, or the command is silently ignored. That upper bound probably relies on the new id being the highest in resource.h, which I still need to check, along with the menu resource entry. A test should drive IDM_REDUCE_DIFFUSE_HQ through the window. The prompts and progress texts it shows should match what the engine itself reports for the adaptive method.